The progress sink method that runs a long operation has a vague name. It reads like a generic "run this" call, yet what it does is show a step window with the page's title and message, run the work, then close. The name should say that the operation runs in a window, so callers and overriders can tell what they get.

The base ProgressSink gives a virtual RunOperation(page, operation). Its default shows page.message through Step when showMessage is set and then calls the operation. QtProgress overrides it to close any idle step display and put the page on screen. ProgressOnDemand forwards it to Start(), and RunProgressPage calls it for both the None case and the real operation. The name hides the window behaviour described in the comment, so I am renaming it to RunOperationInWindow everywhere rather than adding a second method beside the old one. Two names for one call would split the overrides.

Every override is marked override, so any subclass left with the old name fails to compile. That is how I find the others: QtProgress in its header and source, ProgressOnDemand, the console test, and the wrapping sink in the ConstructionProgress test, which forwards straight to inner. Behaviour stays the same. The existing ConsoleProgress test, which checks that the message appears before the operation runs, should still pass under the new name.